When the user presses Stop during a keyword search, the page load for Google that is under way keeps going, and the result arrives as if it were a real ranking. Stop should abandon the pending load at once. An interrupted keyword should not be scored or recorded as a ranking.

Right now Stop clears l_.page.Bloque_Google, sets Stop_Presse, and lets the keyword loop notice the stop on its own. The page object keeps loading, though. Position_Google probably waits on that load, so pressing Stop still leaves the run blocked until the page finishes. After that, Traite_MotClef treats whatever Resultat comes back as a real position and applies the Complet check (Resultat > 1000 && Resultat < d + 1000) to it. The only early exit is on Bloque_Google, and Stop has just cleared that flag.

So Stop has to tell the page to cancel its load through l_.page.Annule_Chargement(). Traite_MotClef then returns true early when l_.page.Chargement_Annule() reports a cancel, the same way it already does for a Google block. Reusing Bloque_Google for this would be wrong, because it means something different and Stop deliberately clears it. I still need to check that the page object clears the cancelled state when the next load starts. Otherwise a later run would bail out at once. A test should stop a run mid-load and verify that no position is recorded for that keyword, then start a fresh run and verify it completes normally.